Dialog windows can't be resized today. Their size is pinned to whatever their grid gives them, even when the content would benefit from more room: a scrolling list with a column header, or an editor whose definition allows resizing. Users should be able to drag the frame of such a dialog while it is in use. The list or editor should then take up the new space, and the server should learn the resulting grid size in columns and rows. If the content can't accept the new size, the window should return to its previous size. Dialogs without either kind of content should stay fixed.

At the moment `resizable` returns false for every dialog. The WM_GETMINMAXINFO handler sets the maximised size and both the minimum and maximum track sizes to the current window rectangle, so no dialog can be dragged to a new size. `makeStatusBar` also passes `resizable(d)` to `px_createStatusBar`, which means no status bar ever shows a size grip. The list layout and the editor already know how to work within a given area: `px_relayoutList`, `px_listGridSize`, `px_resizeEditorGrid`, and the new `px_fitEditor` and `px_editorCellSize` helpers. The missing piece is the dialog-side policy that lets the frame move and passes the result to them.

I'm splitting the question in two. `canResize` is static: a list needs `kPxListHeader`, and an editor needs `kPxEditorResizable`. `resizable` adds the condition that the dialog is currently at work. For a list that means `px_currentDialog() == d`; for an editor it means `isActiveChild(d)`. The status bar grip should reflect the static capability, because the bar is created once and its look shouldn't change as focus moves. The min/max lock, on the other hand, follows the dynamic answer. I'd rather gate resizing in WM_GETMINMAXINFO than intercept hit tests. Clamping the track size to the current rectangle is already how the code pins the window, and keeping that clamp whenever `resizable` is false preserves today's behaviour.

For a resizable editor the minimum track size is two cells in each direction. On top of that comes the editor window's non-client width and height, the dialog's own frame, and the status bar height if there is one. Without this floor a drag could squeeze the editor to nothing. Lists get no minimum from this handler for now. While `d->fitting` is set the handler returns early, so the program's own fitting pass isn't clamped.

The resize itself runs between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. On entry I record whether the drag counts (`userSizing`) and save the starting rectangle. During the drag, `onSize` keeps the status bar laid out first and then relayouts the list. It refits the editor only while `userSizing` is set, so the window follows the frame without asking the server anything. On exit, if the size actually changed, the list is relayouted, or the editor is fitted and its grid recomputed with `px_resizeEditorGrid(d->editor, -1)`. If that fails, the window goes back to its saved size and the editor is refitted. If it succeeds, `px_upcallNotify` tells the owning object its columns, rows and partial flag, with columns and rows capped at 32767 before narrowing to int16. A plain move with no size change sends nothing. Doing the upcall once at the end, rather than on every WM_SIZE, avoids flooding the server with intermediate sizes.

A few edge cases need care. The status bar is now resized before the list relayouts, because the list and `editorPlace` both measure the space left above the bar. `editorPlace` clamps the bottom at the client top so it never produces a negative height. A panel with no owner gets no notification. I still need to check that `userSizing`, `sizeStart` and `fitting` exist on `PxDialog`, and that `upcalls.h` declares `px_upcallNotify` with this signature.

The tests can simulate a drag with WM_ENTERSIZEMOVE, then SetWindowPos, then WM_EXITSIZEMOVE. They should check four things. A header list grows and reports its new grid to the server. A list without a header keeps its size. A refused editor size snaps back to the starting size. A dialog that isn't currently active can't be stretched. A hit test on the right edge should show the difference between the resizable and fixed cases.